On the Windows front-end, the message history view slows down more and more as a session gets long. Every new message costs time in proportion to everything already in the view, so a flood of messages can stall the UI. Adding messages should stay cheap however long the history grows.

Today Win32Ui::historyAppend calls GetWindowTextLengthA on every append to find the end, which walks the whole text. Then EM_REPLACESEL makes the edit control lay its text out again at a cost that grows with its length. The view is read-only, and only historyAppend and historySetText change its text. So I can keep the end in a member, historyEnd_, where -1 means unknown. It is measured once when unknown, updated from EM_GETSEL after each replace in case the text limit cut the insert, and reset to -1 by historySetText.

The caching doesn't remove the relayout. For that, the shared code will add a run of messages as one append, but only where the front-end asks for it. I declare historyGathersRuns() returning true here. Other front-ends keep the default false, because they report each append as its own event. Tests should check that gathered runs produce the same view text, that the selection rule is applied once, and that historyScrollToCaret is called once per run.